Updates are held entirely in memory while they download, with no cap on their size and no check that the body matches the announced length. Install then happens in a single step, straight from those bytes. Any failure mid-install, such as the user's own files turning up in the install folder, leaves things half done. Leftovers from interrupted runs are also never cleaned. I want four things: packages downloaded to disk with a size limit; each release's signature held to that release and target before anything is fetched; unpacking kept separate from the swap; and progress steps that callers can observe.

Today `Updater::download` appends every chunk to a `std::string`, reserving up to 1 GiB when a length is announced. Only after the whole body has arrived does it check the signature with `verify` over those bytes. `install` then takes a `string_view` of the package. On Windows it pulls a file name out of the URL and hands the bytes to `run_installer`. Elsewhere it calls `install_tree` with the resolved install dir and program name. Nothing bounds the body. A short or overlong response goes unnoticed until verification fails. Unpacking and replacing happen as one opaque call, so a caller cannot see where things stand.

I want the package to go to a file from the start. `download` asks `detail::package_path` for a location named after the release and target. It writes there through an `ofstream` and returns a `Package` that owns the path and removes the file when destroyed, so every early return cleans up without extra code. While streaming I count bytes. I refuse the response in the header callback when the announced length exceeds `options_.package_limit`. In the chunk callback I stop once the count passes either the announced length or the limit. After the transfer I also reject a body that ends short of the announced total. A refusal is reported as `Network` with its own message, ahead of the generic HTTP failure, so the reason survives. Verification then moves to `verify_file`, which reads the file in pieces.

The signature's trusted comment can be checked without any data through `verify_comment` against `release_comment(version, target_)`. I do this in `check` as soon as a newer version is found, and again at the top of `download`. A mismatched release is then turned away before anything is fetched, rather than after a full download.

Splitting install in two gives `stage` and `install(Staged)`. On Windows, staging just keeps the `Package` as the installer, and install runs it by path with the configured mode. Elsewhere, `stage` calls `detail::unpack` into a folder. `install` calls `detail::swap_in` with the current version. That gives a point between unpacked and swapped where a caller can be told what is happening. So I add `on_step` to the options and call it with names like "downloaded". `Staged` owns its tree folder and removes it unless `swap_in` succeeds, since on success `swap_in` has already removed the folder holding the old tree. Both owners need hand-written moves that empty the source, because a defaulted move would leave a path that the moved-from destructor would delete.

Option resolution moves out of `build` into `detail::resolve`, so the public `remove_leftovers` can reuse it to clear whatever interrupted runs left behind. `installable()` wraps `detail::installable`. `check` returns no update when installing is not possible, and `stage` refuses with that error. Callers in the app layer have to switch from a string to `Package`/`Staged`. The signing helpers in the tests must now sign with the release comment.

Tests should pin down several behaviours. A package larger than the limit, or longer or shorter than announced, is refused, and its file is gone afterwards. A signature whose comment names another release fails in `check` before any download. The app test can use `on_step` at "unpacked" to drop a user file into the install folder. The install step should then fail with kind `Installer`, leaving the old tree in place and the staged folder removed.